The start menu screen hard-codes the two light-blue colours of its background gradient as raw RGB values. Other screens are being moved onto the shared palette, so these literals drift apart from it. The screen's dialogs (info, help, copyright and backup) are each allocated on the heap, run modally and then deleted by hand, which is noisy and leaks if anything throws in between. The menu should look exactly as it does today, and these dialogs should behave the same. The code should draw its colours from the common palette and should not rely on manual cleanup.

Right now TfrmAvvio::paintEvent builds a vertical gradient from 0xD6E6F7 at the top, through white at the midpoint, to 0xC4D8EE at the bottom. Those two colours are written inline. The palette header is gaining named colours for exactly this case, kMenuAlto and kMenuBasso, with the same values. Switching to them keeps the rendering pixel-identical and puts the menu's colours next to the rest of the Aspetto palette. The summary screen is doing the same with its pale gold. I'm keeping the white midpoint inline because Qt::white is already a named constant.

The four click handlers, imgInfoClick, imgGuidaClick, imgCopyrightClick and imgBackupClick, each new a form with this as parent, pass it to Piattaforma::EseguiModale and then delete it. I could wrap them in a smart pointer. Since the dialog never outlives the call, a stack object is simpler, and the same pattern is going into the clinical-analysis and summary screens. There is one edge case. The object has a Qt parent, and destroying it removes it from the parent's children, so parent and stack object don't double-delete. Whether EseguiModale ever sets WA_DeleteOnClose or deletes the dialog itself still needs a look. If it does, a stack object would be freed twice. It's probably not the case, given the explicit delete that was there before.

For the help dialog, the title text and the TestiGuida::Unisci(TestiGuida::Paragrafi()) body stay the same. Only member access moves from -> to dot. A test should confirm that each of the four buttons still opens its dialog modally and returns cleanly without a crash. A screenshot or pixel check should confirm that the top and bottom gradient colours are unchanged.